SQLite lets a BLOB value be stored in a column declared as text. Opening a table where that has happened does not handle it clearly today. Such a value should read as its bytes into the string field, and posting or deleting that row should still match it as the BLOB it is, so the write-back finds the row.

The header comment maps declared types to fields. CHAR, CLOB, TEXT or no type becomes a TStringField, and BLOB columns are left out. A stored value that does not fit its field, such as text in an integer column or a non-ISO-8601 date-time, fails the open. Because SQLite uses dynamic typing, a text column can still hold a BLOB. The comment says nothing about that case, and the reading code probably has no clear path for it. I want the value read as its raw bytes into the TStringField. I do not want the open to fail, because that would make otherwise valid tables unreadable.

Reading is only half of it. Posting and deleting are keyed by rowid or primary key and bind values, so any check against the old value must bind a BLOB, not text. An SQLite comparison between a BLOB and a TEXT value never matches, so binding text would make updates miss the row. I need to keep the storage class each value was read with and reuse it when binding. Tests should cover reading a BLOB, including zero bytes and an empty BLOB, from a TEXT column. They should also cover editing and deleting that row, with the same storage class kept through the write.